The simulator is slow when running firmware with a 1 kHz SysTick and 1-Wire cycle-counter waits. Pending and clearing SysTick, reading CYCCNT, and taking exceptions all cost a real function call. These hot paths should be cheaper without changing any simulated behaviour.

Today Exceptions::set_pending and clear_pending are defined out of line. Each one tests the bit in pending_bits_, adjusts pending_count_ and sets or clears the bit. The 1 kHz tick calls them a thousand times a simulated second. Each call crosses a translation unit for a few instructions. I am moving both bodies into the class definition unchanged, so the count stays consistent: it only moves when the bit actually flips. For the same reason I am inlining CycleCounter::cyccnt, which is polled on every pass of a wait.

The out-of-line copies have to go from the source file, or there will be duplicate definitions. While I'm in there, next_to_take can cache the best priority instead of recomputing priority(best). activate can lower execution_priority_ directly rather than recomputing it. That works because one more active exception can only lower the number.

A test should check the following. Double set_pending leaves the count at one. Clearing something not pending leaves it untouched. any_pending still tracks both cases correctly.